The reachability probe tests pin details nobody relies on. They check the exact bytes of each ICMP echo request: identifier, sequence and a host-order tick stamp. They check the byte order of the checksum for an odd-length buffer. They run a scripted loopback UDP "device" that feeds _PTS_snmpping a stale datagram and a stranger's datagram and asserts timings and request bytes. The suite should instead check only what callers can see against a real peer: echo gets answered, SNMP answers, and silence uses up every try. Then reworking the probe internals will not break tests over details that do not matter.

The file has a ProbeTest fixture. SetUp enters a private network namespace and calls _PTS_startup, and TearDown calls _PTS_cleanup. Two tests use it. The first, SnmpProbeIgnoresStaleAndForeignDatagrams, binds UDP sockets on 127.0.0.1 and 127.0.0.2 port 161. It plays a device that stays silent for the first try, lets a stranger send, then answers. It asserts that the round-trip time is at least 350 and under 700 ms, and it compares both requests to a hand-written SNMPv1 GetNextRequest byte string. The second test uses a real peer namespace. It pings twice, then decodes each captured echo request. It checks the 12-byte length, id and sequence {0,n,0,n}, and that the stamp is within 10000 of xGetTickCount. Last, it checks that InternetChksum on the single byte 0x01 gives FE FF in memory.

The problem is that these assertions describe the current implementation, not the contract. PTS_ping can use any identifier, sequence or payload it likes, as long as the peer kernel accepts and answers it. The peer kernel already checks the checksum, and the assertion message on PTS_ping says as much. So the separate odd-length byte-order check only repeats something the real exchange already proves. The scripted device test depends on timing windows measured in hundreds of milliseconds, on fixed socket addresses, and on a literal encoding of the SNMP request. The real SNMP agent later in the same test already exercises the SNMP path end to end, with its request decoded by a dissector. The same trimming is going on in the neighbouring test files, which drop semaphore-limit, partial-fill and registry-switch tests in the same spirit.

I considered keeping the stale/foreign datagram test and only loosening its timing bounds. It would still hard-code the request bytes and a scripted peer on loopback, though, and the header comment already frames this file around real peers. Dropping it and narrowing the header to "a real peer" is more honest. For the echo part, I keep a single check: the raw socket in the peer saw exactly two echo requests for the two pings. That still proves each call sends one request and that it gets answered, and it says nothing about the layout.

With only one test left, the fixture is overhead. I fold its SetUp into the test body as a plain TEST: the ASSERT on kqs::EnterPrivateNetNamespace with its "needs root" message, then _PTS_startup. I still need to check that _PTS_cleanup is called at the end of the body or is otherwise not needed, since TearDown goes away with the fixture. nPTSProbeCount and xGetTickCount are no longer used, so the "common/host/sysinfo.h" include can go. The UdpSocket helper has no users left either. Receive stays, because EchoRequestsSeen probably still uses it.

Edge cases: EchoRequestsSeen drains the raw socket. If a stray echo from something else in the namespace arrives, the count could go above two. The peer namespace is private, so that seems unlikely. The silenced half of the test, where icmp_echo_ignore_all is set to 1, stays in place, so "tried on silence" is still covered.

What the test should still pin down: PTS_ping returns 0 against the answering peer with rt at most 2000. The peer sees one request per call. When the peer is silenced, every try is spent and each timeout is waited out. SNMP from an unprivileged process reaches the real agent.